Find and Replace in a note works against the editor's own undo. Each replacement becomes its own undo step, so undoing a Replace all on a long note takes one Undo per match. Replacing or deleting text leaves no-break spaces behind, and a search does not match white space the way the page shows it. Paste has the same split history. I want one Undo to take back a replacement or a whole Replace all, on a note of any length. Results should carry no stray no-break spaces, and matching should follow the white space the page shows.

Today `replaceText` first calls `findTextToReplace`, which stores the matches in the page and returns how many there are. It then loops over `replaceFoundText` in slices of `kSlice` (100), reading `{replaced, left}` back each time and failing if `left` does not shrink. Each replacement is a browser editing command. That is why the test needed two `execCommand(Undo)` calls for a two-match Replace all, and why the editor's habit of keeping spaces visible turns spaces next to a replacement into U+00A0. `paste()` also goes through browser commands: `pasteHtmlOverSelection` for HTML and for a PNG data URL, and `insertText` for plain text. `execCommand` sends Undo and Redo to `engineCommandName`, so they only ever see the browser's own stack.

The browser's undo stack can't group many commands into one step, and slicing only keeps each call inside its time bound. So I'm moving the edits out of browser commands and into the page's program scripts, which keep their own undo record. A new script set is installed at DocumentReady next to the change watcher, as `qyRangeEvents`. After that, `replaceText` is a single call to `scripts::replaceText` that returns a count, and the result is `toInt() > 0`. The slicing, the "page dropped the replacement" error and the two removed declarations go away, together with `pasteHtml`.

`paste()` now collects everything first and makes one call to `scripts::pasteClipboard` with the HTML, the text and a picture. As before, the picture is built only when the clipboard has neither HTML nor text. A null image or a failed PNG save leaves it empty. Previously that case returned true. Now it still calls the script with empty arguments, so the script has to treat all-empty as a no-op. The old early return when there is no `data` stays. `pasteHtmlOverSelection` may now have no callers and needs a look.

Undo and Redo now call `scripts::undo()` and `scripts::redo()` first and return their result directly, with no fall-through to `engineCommandName`. So the script itself must fall back to the browser's native undo when its own record is empty. Otherwise typing would no longer undo from the menu. I also need to check that the change watcher still reports script edits, so that `IsModified` gets set.

Because the matching now happens in the script over the text as rendered, "hello world" should match across a newline and indentation, and "a b" should match "a  b". This changes some expectations. Deleting "one" from "one two one" should leave plain "two". For " a  a ", which the page shows as "a a", replacing " a" with "b" gives "ab". The drop case in the page-change test now expects "hello worldDROP" with no added space. That probably comes from the same range handling, and I should confirm it is intended.

Tests should check that one `WB_Undo` restores the exact prior body HTML after a single replacement with `<b>`. They should do the same after a Replace all over 2500 paragraphs mixing CJK text and `<font>`, which also checks that no `ab` remains, that 2500 red `x` fonts appear and that the note is marked modified. Deleting with an empty replacement needs the same check. The white-space match cases and the updated `ReplaceText` table, with no U+00A0, complete the coverage. Undo acts on the focused note, so the test must focus it first.